The scheduler decides whether work queued on a consumer needs another worker by assuming every consumer's workers in a turn each take up to 16 queued jobs. That assumption matches a table's worker taking a batch per call. It does not fit a Normalize table, whose worker takes one job per call, or consumers that take items some other way. For those, jobs sit queued while idle workers stay asleep. The scheduler should wake a worker based on what each consumer's workers actually take, and should keep waking one for any queued item when a consumer gives no such figure.

Right now `coveredByItsWorkers` uses the file-level constant `kJobsEachWorkerInTurnTakes` (16) for every `Consumer`. When workers are in a turn and the input queue size is at most `inTurn * 16`, nobody is woken. The comment behind the constant says why: waking a worker for less cost the waker more than it gained, because the woken worker found the jobs gone. That reasoning holds only for a consumer whose worker drains up to 16 jobs in one call. `TMCdmTable::executeJobs` takes up to `kJobsPerCall`, but a Normalize table takes one job per call. So with one worker in a turn and several jobs queued on such a table, the extra jobs wait for that single worker instead of spreading out.

The figure has to come from the consumer itself, so I'm adding a virtual on `Consumer`, `itemsEachWorkerInTurnTakes()`, which defaults to 0, and removing the constant. I considered keeping 16 as the default, which would be the smallest change. I decided against it because a consumer that says nothing would then quietly get the old behaviour, and a wrong guess means lost parallelism. With a default of 0, `coveredByItsWorkers` returns false, so any queued item wakes a worker. That is the conservative choice. `TMCdmTable` returns 1 when `normalizeKey_` has fields and `kJobsPerCall` otherwise. The comment on `executeJobs` loses its claim that as many workers as there are jobs can run them, since that isn't guaranteed. The header comment on `notifyWorkAvailable(Task const*)` should describe the per-consumer figure.

Edge cases: `inTurn <= 0` still returns false before the consumer is even consulted. A consumer returning 0 must never count as covered, even with an empty queue, hence the `each > 0` check. Plain tasks stay uncovered. The multiplication is done in `size_t`, as it is today.

For tests, the test-file `FakeConsumer` now reports 16, so the existing cases keep their meaning. The parameterised `FakeConsumer` in the other test file gets a `takes` field, and the table of cases gains that column. New cases: a consumer taking one at a time with 1 in a turn wakes nobody for 1 queued item and wakes a worker for 2. A consumer saying nothing, with 1 in a turn and 1 queued, still wakes a worker. The boundaries at 16/17 and 32/33 stay in place to pin the `<=` comparison.